When the device time dialog opens with a card's time file found, and the card is then taken out before Save is pressed, saving still writes the time file to the same path. Once the card is gone that path may be an ordinary folder on this computer's own disk, so the file ends up somewhere the user never chose. Instead, saving should refuse to write and tell the user that the card is no longer there and to put it back in and save again.

Today the dialog keeps only the path of the card's time file in timeFile_. It does not hold on to the Volumes it was built with, so save() has no way to check whether that card is still present. If timeFile_ is set, save() writes straight to it without asking. After a card is pulled out, its mount point can remain as a plain local folder, and the write lands there quietly. I keep a reference to the Volumes in a volumes_ member and, before writing, ask volumes_.removableDrives() whether any drive's root plus "timeset.cfg" is the same path as timeFile_. I compare std::filesystem::path values, building timeFile_'s from QFile::encodeName, so the check matches the root strings the drives report. A check that the file still exists is not enough. It would catch the case where the file is gone, but a stale or leftover file in the local folder would pass it.

When timeFile_ is empty, the file chooser path is unchanged. When the card has vanished, I show a warning that names the path, return false, and never call askForFile_, because asking for a different file would hide the real problem. The test should simulate the removal by taking the folder out of the volumes and deleting its timeset.cfg. It should then check that save() returns false, that the message box text contains "is no longer there", that no file reappears, that no file chooser is shown, and that the dialog is not accepted.